The DMK writer works out its own cylinder and side counts and its own "nothing to save" refusal. Other track-image writers need the same clamped geometry and the same refusal. I want one shared rule so every writer lays out the same geometry and refuses an empty disk with the same message.

Today encodeDmk reads heldGeometry(disk) and caps cylinders at kMaxCylinders. It clamps sides into 1..kMaxSides. If the capped cylinder count is zero, it logs "No disk is loaded: there is nothing to save." and "Operation aborted." through text.fail, then returns nullopt. Nothing in that logic is DMK-specific. Any track-image writer that lays out tracks from the held disk needs exactly that, so I'm lifting it next to commitImageFile and commitEncodedImage as writtenGeometry. It returns an optional WrittenGeometry of cylinders and sides and logs the refusal itself. Returning an optional rather than a bare struct keeps "refused and logged" in one place, so callers can't forget the failure line.

encodeDmk then just bails on nullopt and uses the two fields. The messages, the clamps and the zero check stay identical. Other encoders probably hand-roll the same steps, which still needs a look. Tests should pin down three things: an empty disk gives nullopt with exactly those two log lines; more than kMaxCylinders cylinders is capped; a sides value of 0 or one above kMaxSides is clamped.